The declaration of DbiOpenDatabase in the engine API header is wrapped differently from the neighbouring declarations and from what the project's formatter produces. I want it reflowed to match, with no change to the signature, so later edits don't show unrelated formatting churn.

The DbiOpenDatabase declaration breaks its parameter list early. The first line stops after DBIOpenMode mode, even though DBIShareMode share would still fit there, and the rest is spread over two continuation lines. The other declarations next to it, such as DbiPackTable and DbiDeleteIndex, fill each line before wrapping, so this one is the odd one out. The formatter would probably rewrite it the next time anyone touches the header. I'm already working near its callers: the pack code now opens the standard database inline with DbiOpenDatabase and closes it through ScopeExit instead of using a small wrapper class. So I'll normalise the declaration now rather than let that diff pick it up later.

I'll only reflow the parameters, packing them the way the formatter does. The parameter names, types, order and return type all stay exactly as they are, so no caller has to change and nothing in behaviour moves. There's no runtime behaviour to test here. The checks are that the header still compiles against the existing callers and that running the formatter over the file leaves it untouched.